On the constraint page, the only way to change the order of the entry cards is to delete them and recreate them. Users should be able to press a card and drag it to a new position, with a single Undo restoring the previous order. A small accidental wiggle must not start a reorder. A card's slots and its delete control should also highlight on hover, as the page's other buttons already do.

Today MouseMove handles tab drags and selection drags, and MouseRelease and CancelDrags reset those along with the general drag. On the constraint page, HoverControlAt lays out the page inline and recognises only the add-entry, make-variable and clear-variable buttons, returning 15, 16 and 17. A press on a card body records nothing, so there is nothing for a move to continue. I'm adding an entryDrag record, set by the card press. MouseMove hands it to EntryDragMove before the selection handling, and both MouseRelease and CancelDrags reset it the same way tabDrag is reset. The drag only starts once the pointer has moved more than 4 pixels. Each time the pointer reaches a different card, the entry moves there, and only the first move pushes undo, so the whole gesture is one step. If the entry index has gone stale, the drag is dropped.

For hover, I'm moving the page-specific logic into ConstraintHoverAt rather than growing HoverControlAt. It keeps the three fixed ids and adds per-entry ids, each built from a base plus a stride per entry. The test should check three things: a 3-pixel wiggle doesn't start a drag, dragging through the cards and one Undo restores the order, and hovering over a slot or the delete control reports the expected id.